The H.264 decode-and-convert benchmark no longer fits the decoder. The decoder now gives pictures and sound as separate outputs, picked by which queue is asked for, and leaves conversion to an image to the caller. The benchmark should build again and still measure decoding plus conversion of every picture.

The benchmark loop fills a DecodedFrame through decoder->next(frame) while the step is Frame, and it reads frame.picture.constBits() as if the decoder had already made the QImage. The decoder now has a different interface. next takes the queues wanted and an Output, and it returns Picture, Sound or another step that ends the loop. A picture arrives as a source frame, out.picture.source->frame(), and not as a converted image. So the loop asks only for PlaybackQueue::Pictures and keeps going while the step is Picture.

The benchmark is named decode-and-convert, and it should stay an honest measure of both. If it only decoded, it would look faster than before without anything actually improving. So I convert each frame with a PictureConverter made once outside the loop, which reuses its state across frames as the player probably does. I pass an empty QSize, which I take to mean native size with no scaling, and I keep DoNotOptimize on the result's bits.

No sound is requested, so Sound steps should not come up. One thing still needs a look: that the frame count still matches the clip's picture count.